Two benchmark programs each carry their own private copy of the helper that builds a synthetic, photo-like test picture. The memory benchmark also keeps its own median helper. The copies already differ in layout and could drift apart, so the two benchmarks would no longer test the same kind of picture. I want one shared definition of the picture generator, and of the median, used by both benchmarks. The generated pictures, and therefore the benchmark figures, must stay the same, so that results from before and after can still be compared.

Right now the decode/memory benchmark defines a local Median that sorts a copy of the values and returns the middle one, or for an even count the mean of the two middle ones. It also defines a local PhotoLike. The tick-timing benchmark has its own PhotoLike. Both generators seed an xorshift with 2463534242u, add grain of seed % 41 minus 20, and clamp the same r, g and b gradient formulas into a Format_RGB32 image. Only the layout differs: one names r, g and b as locals, the other clamps inline. So they make the same pixels, but nothing keeps them in step.

I plan to move PhotoLike into a shared header, PhotoLike.h, under the bench namespace. Both benchmarks will include it and call bench::PhotoLike. The memory benchmark will drop its local Median and call bench::Median from BenchFigures.h, which the timing benchmark already includes. I still need to confirm that BenchFigures.h really provides a Median with the same even-count behaviour, meaning the average of the two middle values and not the upper one. If it picked the upper value, the reported load and full-decode times would change quietly. Keeping the function names means each call site only gains the namespace prefix.

The shared generator has to reproduce the existing algorithm exactly. That means the same seed, the same order of shifts, and the same integer division in each formula. If it does, the JPEGs written at quality 90 come out identical and file sizes and timings stay comparable. The memory benchmark's comment says the picture should compress about as a real photo would, so it is worth keeping that note on the shared copy.

I also need to check that the new header pulls in what it uses, such as QImage, <algorithm> for std::clamp and <cstdint>. Any build targets for the benchmarks must see the header's location. If the local copies go away and the headers are missing, the build fails at compile time, which is easy to spot. A quick check that bench::PhotoLike of a small size matches a stored checksum would pin the pixels down.